Kernel runs spend a noticeable share of their time just handing work to the pool threads. A single run starts several short parallel jobs one after another, and each hand-off goes through a lock and condition variables. Sleeping workers have to be woken for every job, and the caller has to be woken again when they finish. With many threads and small jobs, this overhead eats into the gain from parallelism. Starting and finishing a parallel job should cost far less, especially when jobs follow closely on each other. Results and shutdown must behave exactly as they do now.

Today RunParallel takes runMutex_, then fills fn_, context_, participants_ and pending_ under a second mutex_, bumps a 64-bit generation_, and calls notify_all on wake_. It runs slot 0 itself, then sleeps on done_ until pending_ reaches zero. Each worker sleeps on wake_, wakes, re-locks mutex_, copies the job, and unlocks to run it. It locks again to decrement pending_, and the last one signals done_. Workers outside the participant count just loop back. So every job costs at least one full sleep and wake on each side, plus repeated contention on mutex_. Since a kernel run issues jobs in quick succession, most of that cost falls on threads that were about to be needed again anyway.

I want to drop the job mutex and the condition variables. generation_ becomes an atomic counter that the caller advances with release ordering once the plain job fields are written. Workers read those fields after seeing the new generation with acquire ordering. Waiting on either counter goes through one helper. It spins for about 50 microseconds with a pause hint on x86, checking the clock only every 64 iterations, and then falls back to C++20 atomic wait. A worker that has just finished one job will usually catch the next one while still spinning. I prefer this to keeping the condition variables and adding a spin in front of them, because the atomic wait and notify pair replaces them completely and leaves no lock on the hot path.

Without a lock, the non-participants create a hazard. A worker that skips a job could still be reading participants_, or on a stale path fn_, when the caller sets up the next job. So every worker must answer every job, whether it takes part or not: pending_ starts at the full worker count, and each worker decrements it after deciding. The last decrement calls notify_one, and the caller loops on the helper until pending_ is zero. This costs a little extra traffic, but it makes runMutex_ plus the generation counter enough to keep jobs from overlapping. It also means no worker can fall a whole cycle behind. That is why a 32-bit generation_ is fine: the helper only looks for inequality, and a worker never misses more than one step.

Shutdown needs care. The destructor sets stop_ and then bumps generation_ and notifies, so every sleeping worker wakes, sees stop_, and returns before the join. New threads must start from the current generation. I load generation_ under runMutex_ just before creating each thread, so a fresh worker never answers a job that was already dispatched. pending_ is counted from threads_.size() under the same lock.

Cheaper hand-off pays off most if the kernel uses fewer, fused jobs. So the contrast kernel's Load probably folds the transposed-plane padding into its copy job, taking the fill value from the window's last source row rather than from cells another thread may not have written yet. ScanPasses probably runs Combine over row ranges inside the same job, behind an atomic barrier. Combine then takes a y0 to y1 range, and Run no longer calls it separately.

A test should run many back-to-back jobs with varying participant counts. Each index below the count must be called exactly once per job, and no higher index ever. The caller must return only after every participant is done, and destroying the pool must join cleanly, including while workers are asleep after the spin.